The synth engine class has grown to do three jobs at once: it runs the song and its synth, it sends MIDI either to the built-in synth or to an external device (with its own rules for timing, dropping repeated controller values and tracking bend), and it mixes audio stems into per-family buses for the audio callback. Because all of this state lives in one class, each part is hard to read, reason about or test on its own. The wanted result is that MIDI output and stem mixing can be understood and tested apart from the engine, with no audible or behavioural change.

Right now the engine holds a raw ExternalMidiOutput pointer plus block timing state (blockOffset, blockStart, inBlock), a 16-by-128 controller cache and a 16-entry bend cache for the external device. It also has a family of out* helpers (outNoteOn, outCC, outPitchBend, outAllSoundsOff, outExternal and so on) that each decide whether an event goes to the FluidSynth instance or to the external port. The set of controllers whose repeated values are suppressed (1, 7, 10, 11, 71 to 74, 91, 93) sits in an anonymous-namespace function in the source file. Next to that, the class owns seven family buses, the current StemSet, a family mask, per-track gains and scratch buffers, with the buses and scratch buffers sized in the constructor to 8192 frames.

The trouble is not a bug but tangling. Every out* helper branches on externalOutput, and the synth side tracks soundedSinceReset in the same class, so the rule "where does this event go and what has to be remembered about it" is spread across many methods. I want one MidiDestination interface with a SynthDestination and an ExternalDestination behind it. A single destination() accessor picks the active one, and a small external() accessor returns externalOut.getOutput() so the many "is an external device attached" checks read the same as before. The filtered-controller rule, both caches and block timing move into the external destination. The sounded flag moves into the synth destination, where installSynthLocked clears it through takeSounded after setSynth.

The other obvious approach would be to keep the out* methods and just gather the external state into a struct. That still leaves the engine deciding routing in every call, and you could not test the external rules without building a full engine. A polymorphic destination lets a test drive ExternalDestination directly with a fake output.

For stems, I move the buses, stems, mask, gains and scratch buffers into a StemMixer. familyBusLeft and familyBusRight then just ask the mixer for its bus pointers. The constructor comment spells out an invariant I have to keep: the buses live as long as the engine and only grow, and only inside render on the audio thread, so the callback can read them after render without the lock while the message thread installs another StemSet. The mixer has to keep that same guarantee, including the initial size. I keep stemFamilyMaskAudio as an atomic on the engine, because the callback reads it without the lock, and I note that it mirrors the mixer's mask.

Several other things have to change with this. The constructor and installSynthLocked must call synthOut.setSynth whenever synth changes, or the synth destination will hold a stale pointer. setExternalOutput still sends allNotesOff to the old device before swapping in the new one, now through externalOut.setOutput. clearExternalCache is still called there, so I need to check whether it now forwards to the destination or goes away. Every remaining use of externalOutput in the source, including the song-gain and song-factor branches, moves to external().

Tests should pin down these points. Repeated values of the filtered controllers are dropped for an external device, while other controllers and the first value always pass. Bend dedupe works and the caches reset when the output is switched. Events inside a render block get the same offsets as before. The sounded state is cleared on synth install. The bus pointers stay readable and sized after a new StemSet is installed, and underrun counts still reach takeStemUnderruns.